The exam lock has two modes, read and write, and every caller has to pick the right one. Any path that takes it for reading and then writes a record can stall, so readers must remember to let it go first. One exclusive, re-enterable lock is wanted, used the same way everywhere, scoring included.

Today `ScoreBlock` and `ScoreReport` take `exam.Lock()` with a `WriteGuard`. Other callers pick between `ReadGuard` and `WriteGuard`. The item-content path has to release its read hold before `LogRecord`, because writing a record takes the lock for writing and a reader must not wait on that while others read. The timer handlers already rely on their records re-entering a lock the timer manager holds. The split buys little, since most holds are short, and it makes each caller reason about modes and upgrades. So I am moving every site to a single `ExamGuard` on the same lock. In this file that is only the two scoring entry points; their bodies stay as they are. I am not adding upgrade logic, because a read hold cannot become a write hold without risking exactly the wait described above.

The other sites change the same way: launch, item pages and exam accessors. Stale comments that mention "read lock" or "for writing" need rewording. `GetItemContent` still renders the case page after release, now to avoid blocking other requests rather than to avoid a read/write wait. The lock type itself probably needs a look to make sure it allows re-entry. A test should show that a thread holding the lock can write a record without stalling, and that two scoring calls on one exam still run one at a time.